The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements wrap early even though they fit the wider line limit. The whole tree should be reformatted to one consistent style so formatter checks pass and reviews show only real changes.

In this file, the include of result_codes.h comes before access_group.h, which breaks alphabetical order. The kMacros case in VerifyConfigurationWrite also splits its CompareReadBack call over two lines, though it now fits on one. The other files have the same kind of problem. They have short one-statement functions spread over several lines, and using-declarations out of order, with kTestLinkTiming placed before FakeHidServ. The cause is probably that the formatter's column limit or style settings were widened but the code was never reflowed.

I mean to run the formatter over the tree rather than fix lines by hand, so the result is repeatable. Hand-aligned test case tables would become hard to read if reflowed, so I am wrapping them in clang-format off/on guards. Nothing should change in behaviour. The existing tests passing unchanged and a clean formatter check are the proof I need; no new test is called for.